On the settings page, long translated option texts get cut off: the closed combo boxes are too narrow, and the open drop-down list clips entries too. Every option should be fully readable in every language, because a user cannot choose a setting they cannot read.

Today fillEntries adds each translated entry to a CStrValueCmbBox, and nothing else happens. The popup view keeps its default width, which probably follows the combo's own width. The text controls use TEXT_WIDTH, which is 360. So when a translation comes out longer than that, the drop-down cuts the entry off. I widen TEXT_WIDTH to 384 so the closed box has a bit more room, while keeping it within the space that starts at CONTROL_LEFT. That alone cannot cover every language, though, so the popup has to size itself to its contents.

After the entries are filled, I set a minimum width on box.view() equal to sizeHintForColumn(0) plus twice frameWidth(). Then the list is as wide as its longest entry. That means including QAbstractItemView. I set a minimum rather than a fixed width, so short lists still match the combo's width. Whether a scrollbar steals width on long lists still needs a look. A test should fill a box with a very long entry and check that the view is at least as wide as that text.